The sign-in window test ClickTypeAndEscape is flaky on a busy machine. Sometimes the welcome dialog, which the program asks for at start, comes up over the sign-in dialog. The test's dialog hook then treats it as the sign-in. The welcome can also come and go during a step. When that happens the frame is left active, the click or typed text goes to the wrong window, and the wait for focus or text times out. The test should leave any such foreign dialog alone and still reliably click the e-mail link, type the address, and close with Escape.

Right now the hook installed with platform::SetDialogHook assumes every dialog it sees is the sign-in. It looks up kEmailLinkId and kEmailEditId and takes the link's window rect. It pushes a mouse down and up at the link's centre and waits with RunLoopUntil for GetFocus() to equal the edit. Then it pushes an SDL_TEXTINPUT event and waits for the edit's text. When the welcome dialog is the one the hook gets, both lookups probably return null, and the clicks and waits make no sense. When the welcome shows up partway through, it takes the pushed input, and closing it leaves the frame active instead of the sign-in. The expectation then fails with nothing to recover from.

First, the hook has to recognise a dialog that is not the sign-in. Any dialog lacking either control gets IDCANCEL, and a counter of such dialogs goes up. Cancelling is better than failing because the welcome is incidental to this test. Counting also lets the sign-in steps tell when one came and went.

Second, each input step should run in a loop. Before each try it makes the sign-in active with SetActiveWindow, pushes the input, and runs the loop until the step is done or the counter has moved. It tries again only while the step is not done and a foreign dialog appeared since the last try. If the step fails with no interruption, the loop stops and the existing EXPECT_TRUE reports it, so real failures are still caught. I considered simply retrying the input a few times, but that would hide real regressions.

The typing step also calls SetFocus on the edit before pushing the text. A retry after a welcome may find focus somewhere other than the edit, even though the click step already ended with focus there. The Escape step stays as it is, since it comes after both checks. The test should still check that typed is "demo@example.com", and it should pass whether or not a welcome appears. I need to include <functional> for the step helper.